Clicks that land on something which appeared under a still pointer are held today, even for controls that only change the view, such as Edit/Cancel or a badge filter. Only presses that remove, copy or paste an item should wait for the pointer to move. Other presses should act once no double-click can begin with them. Clicking in place should work, and stray pastes should stay blocked.

Today the card host decides a left press in admitPress. It asks pressesCardBody whether the press hits the card itself or a ClickableItem on it, and it gives PointerArrival and the window-level controlPointerArrival no hint of what the press would do. So a pin badge that narrows the list, or any control that only changes the view, gets the same arrival rule as a card body that pastes. I want to replace pressesCardBody with controlAt, which returns the badge or button under the point. From it I derive an Effect: onItem when the control actsOnItem, and onView otherwise, including the card body. I pass that Effect to both arrival checks. firstPressOnCardBody_ then becomes "no control and a card".

Two other spots need changes. PointerArrival should now be built with the application's double-click interval. followPointer should note a press, because the click that closed a menu may be the first click of a double-click. Tests should cover three cases. A double-click whose first press took a pin badge pastes nothing. Clicks in place alternate Edit and Cancel. A card uncovered by Close takes a later single click but not a double-click paste.